The same example pipe line (water at 20 °C, 10 l/s through 100 m of NPS 3 Schedule 40 rising 5 m, with a sharp entrance, four standard elbows, a gate valve and the exit) is written out by hand in several test files. The report tests also each carry their own copy of the list of report values a reader must find, and those copies have already drifted apart. I want one definition of the example line and one definition of the report values, shared by every test, so that a change to either reaches all of them at once.

In this report test file, `ExampleCase` builds a `TPipeCase` field by field. It sets density 998.2, viscosity 1.002e-3, pipe `{"asme-b36.10m", "3", "40"}`, diameter 0.07792, roughness 0.045e-3, flow rate 0.010 with the flow-rate lead, the velocity taken from `FollowerValue`, length 100, elevation 5, and four fitting entries looked up through a local `Fitting` helper. On top of that it names the fluid "Water 20 °C" and the material "Commercial steel, new". The CLI report test, the CLI check test, the case evaluation test and the report model test each build the same line their own way. One takes the diameter from `TxPipeCatalog::Resolve`, two loop over id/count pairs, and two leave the velocity unset. Three of them also name the fluid, each differently, and the case evaluation test names none.

The numbers match across the copies, but only because nobody has touched them yet. The report values helper has already drifted. Here `Values` pushes `SumK` and every sizing cell unconditionally. The CLI copy skips an empty `SumK` and empty sizing cells. Two helpers under one name with different rules is how a check ends up weaker in one place than in another without anyone seeing it.

So I'll put the bare line in one test-support place as `LineExampleCase`, and the value list in another as `ReportValues`. The support case holds only the shared physics: properties, pipe, bore, roughness, flow, lead, length, elevation and the four fittings. The fluid identity and the material differ per file on purpose, so they stay with each caller. This file keeps its `ExampleCase`, but only to set the window's fluid name and material on top of the shared case. The CLI test sets `UserFluidName`, and the check test sets the IAPWS-IF97 water at 293.15 K and 101325 Pa. I considered a builder with options for the fluid, but each caller overwrites one or two fields, and plain assignment after the call reads more clearly.

There are a few edge cases. The case evaluation test works out the follower velocity from 0.07792 directly, so the shared bore has to be exactly that number. If the catalogue's resolved bore is used instead, I need to confirm it is equal. This file's case had the velocity following the flow rate because the report prints it, so the shared case should carry that follower value too. The case tests that set `Velocity` again themselves stay correct, since the lead is the flow rate either way. For `ReportValues`, skipping empty texts is the stricter choice. An empty string is always found by `find` and `contains`, so including it only pads the list and checks nothing. I'll settle that once in the shared helper.

The other changes follow from this. The local `Fitting` helper here becomes unused and goes away. The long comments describing the line move to the support header, and each test keeps a short note on what it adds. All three uses of `Values` in the PDF, print and HTML tests become `ReportValues` through a using-declaration. The report model test still uses its own `Fitting` elsewhere, so that one stays. The new support files need to be added to the test build.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged against the shared case: the follower velocity check, the whole-line and flow-solve checks, the missing-input reasons, and the PDF and HTML checks that every value appears.